When the PDF pages we export are opened in a viewer and printed, the print dialog tends to shrink or fit them to the printer's page. That breaks the intended physical size, so the cut marks and margins no longer match the paper. Exported PDFs should ask to be printed at their actual size.

Today `writePdfPages` writes `pageCount` pages on the given `QPageLayout`. Each page is painted by `paintPage` with its origin at the page corner, and pictures are rendered at `dpi`. Nothing in the file tells a viewer how to scale it when printing, so viewers fall back to their own default, often "fit to page". A few percent of shrink is enough to put the cut marks from `cutMarks` and `paintAtMargin` in the wrong place on paper. I want the written file to carry the standard viewer preference for print scaling of none. I do not want to compensate in the page geometry, because the geometry is already correct and only the viewer's scaling is wrong. The header comment needs to state the new behaviour.

The implementation probably has to add the entry to the document catalog, either through the PDF writer's metadata hooks or by patching the output after writing. This needs a look at what Qt's PDF writer exposes. The false return when the file cannot be written must still hold. A test should write a small file and check that the catalog carries the print-scaling preference. It should also check that the page size still equals the layout.